The fit test fails on screens with a fractional scale factor. When the laid-out size doesn't fit, the window's frame ends up a pixel or so short of the available area's width or height, so the exact-equality check fails even though the window really does fill the screen. The test should accept that rounding and, when it fails, say how much room was left over.

Right now, when kLaidOut plus the frame doesn't fit the available area, FitTest requires the frame geometry's width to equal area.width() exactly, or its height to equal area.height() exactly. On a scaled screen the window system probably rounds each frame edge to device pixels. That can leave the frame one pixel short per edge, so two pixels short across a dimension. The window still fills the screen, but neither equality holds, and the bare QVERIFY gives no hint of how far off it was.

I'll compute the spare size, area size minus frame size, and require the smaller of its width and height to be at most 2, one pixel per edge. This keeps the "fills at least one dimension" meaning. Loosening each comparison by hand would repeat the tolerance twice. Spare can't be negative here because the earlier containment check already requires the area to contain the frame geometry. I'll switch to QVERIFY2 with a message that prints the spare width and height, so a real failure shows the margin. The comment moves to explain the allowance.